The restart loop in this program prints how many materials are loaded after each level reload, but the expression that computes that count subtracts resource iterators and probably does not compile against the material manager's map-backed iterators. I want a material count that builds and is correct, so the per-restart diagnostics keep working.

Right now the printf in the restart loop calls Ogre::MaterialManager::getSingleton().getResourceIterator() twice and subtracts begin() of one result from end() of the other. A ResourceMapIterator wraps a map, so its begin() and end() are probably bidirectional iterators with no operator-. That would explain the build failure. Even if it compiled, pairing endpoints from two separate wrapper objects is fragile and hard to read.

I'll move the counting into a small helper next to generatedLevel and median. It gets one ResourceMapIterator from the material manager and returns std::distance(begin, end) cast to std::size_t, which still matches the %zu in the format string. std::distance walks the map linearly. That cost is fine for a diagnostic printed once per restart. I need to check that <iterator> is included, or at least reachable. A quick check is that the program builds and the printed count matches what the material manager reports after a reload. It should also stay stable across restarts once deleteAllObjects has run.